`decode --changes` reduces most datagrams to the settings that changed, but DRVCTRL writes in coil-current form are not reduced. Every such write prints all four coil currents, even when nothing has changed, so a stream of current updates buries the real changes. These writes should behave like other registers. Show only the currents that differ from the same chip's last DRVCTRL, each with its old value, in both text and JSON. Show all of them on a chip's first write in this form and after a step/direction write. Say "No setting changed." when nothing differs, and never report stray bits that hold no setting.

Today the `--changes` path in `Decoding` only considers two kinds of write. One is a `DecodedRegister`, and the other is the `DrvCtrlOfUnknownForm` case, which it turns into one. A `CoilCurrentDatagram` is its own variant alternative, so `std::get_if<DecodedRegister>` misses it. As a result `writeChanges` stays empty and the chip's `SettingChanges` never records it. The text writer then prints every `coilCurrentRow` unconditionally. It already has a "No setting changed." note for an empty assignment list, but with no reduction that list is never empty.

A separate per-chip tracker just for coil currents would be wrong. The wanted behaviour matches how CHOPCONF is treated across chopper modes: the currents are compared against the chip's last DRVCTRL, whatever its form. A write whose form differs from the last one shows everything. So I reuse `chip.changes.reduce`. For a coil-current write I build a temporary `DecodedRegister` under `RegisterId::DrvCtrl` from the coil word, copy the assignments in, and reduce it. Then I copy the reduced assignments back into the coil datagram so the writers see only what changed. I think that gives the form switches for free. After a step/direction DRVCTRL, the next coil-current write finds different layouts and shows all four currents. The step/direction write that follows a coil-current one shows its own settings with no `previous`.

`bitsOfNoSetting` is one edge. It is computed from the word alone, probably against the step/direction view of DRVCTRL. That view would likely report bits that the coil-current form actually uses, and a flip between forms would produce a spurious `bitsOfNoSetting` change. A coil-current DRVCTRL leaves no bit unheld, so I treat its unheld bits as zero. I recognise the form by its first assignment's layout being `coilCurrentLayout()`. That test depends on the assignments being non-empty, so I need to check which register `reduce` passes as `whole`, and confirm it still carries its assignments when nothing changed.

The text writer also has to print a changed current as "previous -> value" in the value column, taking the old value from `changes->previous[i]`. Unchanged currents keep the plain `coilCurrentRow`. The JSON writer needs a look to confirm that it emits `previous` for coil-current settings from the same `RegisterChanges`, and that it emits an empty `settings` object when nothing changed.

The test should pin several things down. Each chip gets its own history: spi-2's first coil-current write shows all four currents even after spi-1 wrote the same word. The first write of the form shows all four. A repeat with differing CA and CB shows just those two, each with its previous value. An identical repeat shows an empty `settings` object. A step/direction write in between resets the history: its own settings carry no `previous`, and the next coil-current write shows all four again. No DRVCTRL object may carry `bitsOfNoSetting`. In text form, the exact rows "CA 248 -> 120" and "CB 1 -> 2" (with their padding) and the "No setting changed." note should appear under their headings.